On the test tab, the heading statistics figures beneath the heading chart no longer fit now that the label uses the system's font, so their ends are cut off. They should show in full without running into the Reset button beside them.

StaticHeadingStatistics currently sits at {38, 533, 330, 70}, so it ends at x = 368. It uses QApplication::font(), and in that font the figures need more width than 330. PushHeadingReset is at {379, 582, 69, 20}. Its rows (582 to 602) fall within the label's rows (533 to 603), so the label cannot run past x = 379 without sliding under the button. A width of 340 ends at 378, which uses nearly all the free space up to the button while still leaving it clear. I keep the system font on purpose and leave the button and chart where they are, since those positions are fixed by the layout test. I also add a short comment explaining why the label reaches right up to Reset, so nobody narrows it again later.

TestLayout::geometry_data lists every control's rectangle, so its StaticHeadingStatistics entry has to change to {38, 533, 340, 70}. Its entries for PushHeadingReset and CanvasHeadingChart stay as they are. Together these pin the new width and show that the label stops short of the button.